Two places in the GTK shell decide on their own whether a failed WebKit load merely gave way to another load: the browser view's load-failure logging and the toolkit's first-browser settling. Each spells out the same error checks. They should share one definition, so that the idea of a replaced load cannot drift between them.

Right now OnLoadFailed in the browser view file treats a load as replaced when its error is WEBKIT_NETWORK_ERROR_CANCELLED or WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. In that case it prints nothing. Otherwise it writes a "did not load" line to stderr. GtkToolkit::Impl::OnFirstBrowserLoadFailed repeats the same two g_error_matches calls to decide whether to call FirstBrowserSettled. If anyone adds a third case to one copy, such as another way Ruffle's player page takes over, the two would disagree. Then the shell would log a spurious failure, or settle the first browser too early.

I'll put the predicate in the browser view file, outside the anonymous namespace so the toolkit can link to it. It takes a const GError* and goes in the header with a comment on what "replaced" means. Both callers then reduce to a single call, and behaviour stays the same. I'd rather keep it beside CreateBrowserView than in the toolkit, because the view file owns the load-failure logging and is already included by the toolkit. A small test should check that the predicate is true for each of the two errors and false for an unrelated one, for example a different network error.